The test harness's process wrapper can only launch the engine binary under test. New EvalFile and TableEvaluation options are arriving, and checking them probably needs to run some other executable through the same pipe-and-timeout plumbing, such as a helper or a second program. Tests should be able to name which program to start, while existing callers keep launching the engine by default.

Right now EngineProcess always spawns CORVANEL_ENGINE_PATH. It puts that path in argv[0], appends the caller's args, and hands argv[0] to posix_spawn. The executable is fixed, so a test that wants the same stdin/stdout pipes, SIGPIPE handling and TIMEOUT_MS behaviour for a different program has to copy the class. A subclass would not help either, because the path is chosen inside the constructor. The smallest change is a second constructor parameter, program, placed after args and defaulting to CORVANEL_ENGINE_PATH. Every existing call keeps compiling and keeps spawning the engine, and argv[0] is taken from program.c_str().

One lifetime point matters. program is a const reference to a std::string. When the default is used, it binds to a temporary made from the macro, and that temporary lives until the end of the full-expression that calls the constructor. It therefore outlives posix_spawn, which runs inside the constructor. posix_spawn is not posix_spawnp, so the program must be given as a path, not found through PATH. A test should start a non-engine program this way and check that the default call still reaches the engine.